When several clerks share one order store, clearing a bin can delete the wrong version of an order. If another clerk edits the selected order while the "delete?" question is open, the order is deleted anyway, and the changed version is lost. If the list is already out of date when the clerk clicks, nothing happens and nothing explains why. Clearing shipped goods has a similar problem: an order whose ship date another clerk has just moved later can still be removed. Only an order that is still as the clerk saw it should be deleted. Otherwise the clerk should be told, and the list should show the order as it is now.

Today `clearSelectedBin` checks `recordOfRow(store, shown)` only to decide whether to go on. It returns silently when the row is stale. It then asks for confirmation and calls `removeRecord(store, shown.id, HistoryAction::BinCleared)`, which removes by id alone. Whatever another clerk wrote between that check and the clerk pressing OK is therefore deleted unseen. `clearShippedGoods` calls `clearShipped(host.store(), today, &bins)`. Judging by the store's new comments, that probably picks the due records before writing, so a ship date postponed in between would not save its record. The store now offers `removeIfUnchanged` and `removeShippedBefore`, which put the condition into the write statement itself. I use those rather than re-reading the record after the dialog, because any re-read just moves the gap instead of closing it.

In the bin handler I keep the record that `recordOfRow` returns as `seen` and pass it as the expected state. When the row is already stale, I look up `store.record(shown.id)`. If the order still exists and is not marked removed, I show a warning that it was changed and not deleted, and call `commands->rewriteRowsOf(orderRowOf(*now))` so the list shows it as it is. If the order is gone, I keep the old behaviour of doing nothing. When the guarded delete fails, `store.conflict()` tells the two cases apart. A conflict shows the store's own error text, which describes the record now, with a warning icon, followed by `host.fullRefresh()`, since the order may have changed or vanished. Any other failure keeps the critical `kDeleteFailed` message. `greenBin` still runs only on success. The order details dialog already gets the same treatment with `HistoryAction::Deleted`.

Tests should cover these cases. A record edited after the row was read survives, the clerk gets the conflict message, and the list is refreshed. An edit made while the confirmation is open is caught the same way. A stale row whose order has been removed gives no dialog. A plain store failure still shows the critical message. For clearing shipped goods, a record whose ship date was moved past today survives, and `bins` lists only the bins of the records that actually went.